The test files for content-sized columns and for fitted book columns each define their own helper table. Both helpers build the same thing: three columns, the last one stretching, every column interactive, shown at a given width, with a way to settle the event loop, add a row and drag a column edge. The two copies have already diverged. One writes cells in reverse order and the other does not, and each drags by hand in its own way. Both tests should share one helper so they behave the same and stay in step as the column keepers converge.

Today the content-columns test builds its own ContentTable. It owns a three-column QTableWidget and sets the header labels. It turns on stretching for the last section and interactive resizing for the rest, then calls keepColumnsWideForContents. After that it resizes to the width, shows the table, waits for exposure and settles. It also carries settle, header, addRow and a drag helper. Its addRow writes the first cell last, because in a table sorted by that column, writing it moves the row. Its drag presses at the right edge of a column and moves by a relative dx in two steps. The fitted-columns test has a near-identical FittedTable. Its addRow writes cells left to right, and its one drag is an inline press and move sequence that ends at an absolute x. The production side is also moving: ContentColumns and ColumnFitter are both becoming subclasses of a shared ColumnKeeper. Sharing the test scaffolding fits that.

I plan a ShownTable in the test support directory that both structs inherit from. Its constructor takes the header labels, the width and the keeper-installing function, either keepColumnsWideForContents or keepColumnsFitted. It exposes table, header(), settle() and addRow(). ContentTable keeps only what is specific to it, contentsNeed, which asks the view for sizeHintForColumn. Passing the installer as a parameter keeps the support code free of either keeper, so it is not coupled to shell or streams.

The drag needs one shape that suits both callers. The fitted test wants the edge to land at an absolute position, the minimum section size. The content test wants the edge 60 pixels narrower. A helper that moves a column's right edge to a target width covers both, so I'll call it dragEdgeTo(column, width). The content test then asks for the current section size minus 60, and the fitted test asks for minimumSectionSize. One detail needs care. The old fitted drag pressed at sectionViewportPosition(1), the start of the next section. The old content drag pressed at position plus size minus one. The shared helper has to press somewhere the header treats as column 0's handle, so I need to check that both work in both tests.

addRow should keep the write-the-first-cell-last order. That matters for the sorted-table case in the content tests, and it does no harm to the fitted tests, which fit new rows only once the event loop runs. The fitted test keeps its own helpers for checking that headers are whole. I'll also rewrap the long findItems/setText line while I'm in the file.

The tests should pin down what they did before. A hand-dragged column ends narrower than it was, then stays at the hand-set size when later rows arrive. Content columns still widen when a cell's text grows. In the fitted test, a drag to the minimum still leaves section 0 below its size hint. If either behaviour shifts after the move, the fault is in the shared helper, not in the keepers.